The output-reservation helper with its huge-page hint lives in the SRT job support header, tied to the SRT jobs and to Linux-only includes. Text cleaning uses it too. The large-buffer reservation should be a general text utility usable beyond the SRT jobs, and every job should reserve its output through it.

Right now srtjob::ReserveOutput in the job support header reserves a std::u16string and, on Linux with MADV_HUGEPAGE, advises huge pages over the page-aligned span of the buffer once it reaches 4 MiB. That drags sys/mman.h and unistd.h into a header that is otherwise about cue tallying and job running, and CleanText, which is not an SRT job, borrows it too. I am moving the helper into text/LargeBuffer.h as ReserveLarge, taking a size_t instead of int64_t. Probably it keeps the same behaviour, but that needs a check when I write it.

In CorrectSrt the reservation becomes ReserveLarge with the tally sum cast to size_t. ExtractText, CleanText and MergeText switch over in the same way, and I also pull MergeText's pairing loop into a PairCues helper. The int64_t sums are non-negative, so the cast is harmless. A test should pin down that the corrected output is unchanged and that reserving a buffer below the threshold still works.